Upper- and lower-casing a large text is slower and uses more memory than it should as soon as the text is not pure ASCII. A line piece with a single accented letter is mapped entirely into a separate copy. One character whose case mapping changes length, such as "ß", throws away all the work and the whole text is converted again from the start. Most real text is largely ASCII or simple Latin, so it should be cased where it lies. A change in length should not cost a full second pass. Results must stay exactly as before, including at the output limit.

Today `caseMappedInPlace` splits a detached text into line pieces and checks each piece with `isAscii`. It maps ASCII pieces where they lie with `mapAsciiCaseInPlace`. Any other piece is upper- or lower-cased whole into a new `QString` and copied back. Only when every such mapping keeps its piece's length does it return true. If one piece grows or shrinks, or the run is superseded, it returns false. `transformTaking` then calls `transform`, which converts the whole text again. The costs are large. A piece with one "é" is copied entirely. One "ß" anywhere wastes every piece's work. A superseded run still pays for the full fallback, although its result is dropped.

The header now has `mapCaseInPlaceWhileSimple`. It maps a span where it lies for as long as each character maps to one unit by itself, and it returns where it stopped. Its contract is what makes the split sound. Everything before the stop is mapped, and the remainder maps the same on its own as it would within the whole text, because no case context reaches across the stop. So for each piece I run it first and map only the remainder, the "rest", with `upperCased`/`lowerCased`. ASCII and most Latin lines then never leave their storage. Lines that stop early only copy their tail.

Mapping in place means the text is already changed before I know whether the rests keep their lengths. Returning false and letting `transform` start over is no longer possible. So the function returns an `std::optional<QString>`. When the rests' lengths differ, I join each piece's mapped prefix and its rest and put the pieces back together with `joinedWithLineFeeds`, which probably depends on the pieces splitting at line feeds. I use `std::exchange` on the rests as I go so memory is released early. When the lengths match, a second parallel pass copies each rest to its offset after the prefix. When the run is superseded, I return the partly mapped text, since a newer run discards it anyway. `transformTaking` has to take the optional and fall back to `transform` only when it is empty.

The real trap is the output limit. Before, an overlong result simply fell back to `transform`, which presumably leaves the text unchanged when the limit would be passed. Now I cannot back out after mutating, so the check has to come first. A case mapping is at most three times as long as its input, so I refuse up front with `fitsOutputLimit(3, text.size())`, together with the detached check, before touching anything. Texts that are too small to cut (fewer than two pieces) also return nothing, and that check still happens before any mutation. The joined path may produce a longer text, but the up-front bound covers it.

The alternative of keeping the all-or-nothing ASCII test and just caching the mapped pieces for the fallback would still copy every non-ASCII piece. It would also need a second length-changing path anyway. Splitting at the simple prefix fixes both at their source.

Tests should check that the result equals `converted()` for upper and lower case on several inputs: a multi-piece text of pure ASCII; Latin-1 letters; a line where a complex character appears mid-line; and one containing "ß" or another growing mapping, which takes the joined path. Locale-sensitive letters such as "İ" should give the locale-free result. A text just over a third of the output limit must come back unchanged through the fallback. A shared text must be left untouched. A superseded run should not crash, and its result should be ignored.